The Python SMTP test server helper manages its subprocess by hand, holding a raw POSIX process id and its own stop routine. That ties the header to sys/types.h and duplicates process handling. It should reuse the shared child-process helper from the test files support, so process handling lives in one place.

Right now PythonServer keeps a pid_t pid_ defaulting to -1 and a private stop() noexcept, which probably signals and reaps the interpreter by hand. The header pulls in sys/types.h only for pid_t. Teardown is likely hand-rolled, so it can leak or double-reap if construction fails partway. The testfiles code already has a Child class that owns a spawned process. I'll hold it as a std::unique_ptr<testfiles::Child> child_ and forward-declare the class, so this header doesn't include the testfiles header or any POSIX headers. I'm choosing this over keeping the raw pid with a tidier stop(), because Child's destructor then handles teardown.

The forward declaration means the PythonServer destructor has to be defined in the .cpp where Child is complete. I don't need to add <memory> for unique_ptr; the header already includes it. The constructor must spawn through Child and still wire up stdinFd_ and read the port. A test should check that the server starts, reports a nonzero port and exits cleanly when destroyed.